Window input tests are order-dependent. If an earlier test leaves the language or about popup open, or leaves a popup button pressed, the next test's first click on that button closes the stale popup and the test fails. Each test should start with no popups open.

WindowInputTest::SetUp already resets shared state before each test. It makes the main window current, empties the slots without reminders, clears editMode to kEditModeNone, sets currentPage to 1 and points configFolder at the Config_files folder inside the fixture's folder. It does not touch popup state. The language and about popups are probably global and toggled by their buttons, so a popup one test leaves open survives into the next. That test's first press on the button then counts as the closing press, not the opening one.

The fix belongs in SetUp, not in individual tests. Any test could leave a popup open, and relying on each test to close its own popups is fragile. I clear both the button press state and the open popups. Clearing only one could still leave a half-toggled state. The helpers for this probably live in page_drawing, so I include that header. A good test opens a popup in one case and checks that a later case's first press opens it.